In a LAN game, a state message can travel through a slow relay and arrive after the next round has been dealt. The machine that gets it late treats it as current. It settles the finished round a second time, or pushes the table back to an earlier stage, and then the game stalls and the machines stop agreeing. A message like this, from a round that is already over, should be ignored. It should not touch the table, scores or deal results, and play should go on to the end of the game.

Right now `ApplyRemoteMove` only checks that the table is active. After that it sets `Phase` to 2 and applies whatever the body says. `NoteStateMessage` also sets `Phase` to 2 for any state message at all. So a late message carrying the first round's second settlement, arriving at turn state 15 territory of round two or anywhere else, gets applied in full. It re-settles a round that is finished and can move `TurnState` backwards. The cause is that nothing compares the message with where the round stands.

My plan is to add a private check on the engine that decides whether a decoded body fits the present turn state. A first settlement only fits while the hands are being drawn or all drawn (states 11–14). A second settlement only fits once the hands are open (15). I also want to map turn states to an ordered round stage. Any message whose stage comes before the current one is ignored. States outside that order, 0 and the end state 20, I leave unchecked, and I skip non-digit turn-state fields too, so ordinary moves still go through. I'm choosing this over sequence numbers because the turn state already carries the ordering, and it needs no change to the wire format. `NoteStateMessage` has to take the body as well, with null for relayed or cut-short messages, so that a stale message does not set `Phase` either. Both callers, the test helper and `LanSession::PassToEngine`, need updating.

The test plays until round 2 and finds a logged message whose settlement is '2'. It delivers that message to a machine other than its sender. It then checks that the turn state, phase, scores and deal results did not change, that the machines still agree, and that the game finishes at round 9.